Bitmap image contexts and UIImage's drawInRect: are not reachable through the class-name drawing calls UIKit uses to get at cairo and pango. They also share one context stack across all threads. Any thread should be able to begin, read and end its own bitmap context and draw images into it.

Today the UIKitDrawing class registers only drawLabel:, drawImageView: and drawActivityIndicator: (plus what else its defineMethods already carries). The bitmap context functions in ui_graphics are free functions. They push onto a single static context stack, and when the scale is not positive they fall back to UIScreen's main screen scale. Because the stack is shared, any thread other than main can corrupt it. Reaching for UIScreen also ties this layer to the main thread. I will make those functions static members of UIKitDrawing, make the stack thread_local, and move the scale fallback to the caller. The contract becomes that the scale is positive, and a non-positive scale now just returns. I will add drawImage, which paints into the current context with paintImageInRect.

This file then has to register beginImageContextWithSize:opaque:scale:, imageOfCurrentImageContext, endImageContext and drawImage:inRect:. The selector strings must match the NamedClassCall entries on the UIKit side exactly, or the calls quietly fail. Tests should cover begin, draw, get image and end on a background thread, and check that it leaves the main thread's stack untouched. They should also check that a nil image or a missing context draws nothing.